The HandoffDraws tests spread single facts over several expectations and leave some checks unexplained. In particular, it is not said why the left plane must differ from the output plane after the right rebuild. The tests should read as one statement per fact, matching the tightening under way in the other test files, while checking the same behaviour.

In EachSideIsSavedOnlyByTheDrawThatRebuiltIt, the memcmp expectation between left->p and view->output_plane carries no explanation. A reader cannot tell that it proves each side is saved from its own rebuild and not from a stale plane. I will add a short trailing comment that says this. The check itself does not change.

In NoFrameBufferSavesNothingUntilARebuildRuns, two expectations follow gl_scratch_refuse(false): left_pending is still true, and job_iLeft.bmp does not exist. Together they describe one state: the refused draw kept the left side pending and saved nothing. So I will fold them into a single EXPECT_TRUE joined with &&. The cost is that a failure no longer says which half broke. Both halves are cheap to check by hand, so that is acceptable here. I will not merge the ASSERT_TRUE on rebuild, because it has to stop the test. The later apply_pending, rebuild and save sequence stays as it is. Nothing in the code under test changes, so the same tests should pass unchanged and no new coverage is needed.